Every indicator's block update repeats the same small lambda for the rows outside the vectorised body: call update on the row, then write the result or NaN. Multi-output indicators repeat a variant of it too. I want this per-row fallback written once and shared, so that the copies cannot drift apart.

In this update_block, stretches::feed receives a by-row lambda. That lambda calls update(values[i]) and writes out[i] as either *r or nan_value. It also receives a body lambda for the stretch [first, last), which handles the outer window as its own ring. The same by-row step appears in the other windowed averages, as a plain loop in the candle-based block loops, and in the RSI-style code. SuperTrend writes two outputs per row, so its version differs slightly. I will put one helper in stretches that runs a row through the object's update. For a double Output it writes one value. For a tuple-like Output it writes tuple_size values at i*k+j. On top of that helper I will add a feed_object wrapper that takes *this and out. Passing the object itself, and not a lambda, means each indicator no longer has to say how its outputs go into out.

The body lambda stays exactly the same here. Only the fallback path moves. The lookback stays static_cast of period_. Edge cases: rows before warm-up must still produce NaN, and a multi-output object must fill every slot with NaN. A test should check that, for n both below and above the period, the update_block output matches n separate update calls bit for bit, NaNs included.